The parameter controller exposes a wide flat surface: preset state, A/B state, undo history, factory defaults and parameter access all sit directly on it. That surface should shrink so each concern is reached through the part that owns it. Editor code and tests should then compile and behave as they do today.

Today the controller answers getFactoryDefaultNormalised itself. The editor's default-marker lambda and the product editor tests call it straight off getController() and controller(). I am moving that query, and its neighbours, behind the objects that own the data. Factory defaults and per-parameter values come from getParameters(). Preset, slot and A/B state come from lockManager(), and undo state from lockUndoHistory(). Headers are also moving from core/params into core/controller and core/presets. I am not keeping forwarding wrappers on the controller, because that would leave the flat surface in place.

In this test, the ruler's markerValue is checked against the factory default for freq. Only the access path changes, so the expectation should still hold exactly. Every other caller of the removed accessors has to be updated the same way. saveAsNewUserPreset now returns something testable as a boolean rather than an index. The tests should still pin down that the default marker matches the parameter set's factory default.